The one-pass EUC-JP to Unicode path handles only JIS X 0208 pairs through its pair table. Half-width katakana after 0x8E, and stretches long enough to reach the table path, are not yet covered by the checks against the two-stage result. One-pass output should match the two stages for these inputs too, since any mismatch means wrong text.

Today EucPairs builds a row for each first byte A1-FE and a row 0 for ASCII. It has no row for 0x8E, so half-width katakana never go through the pair table. I am giving 0x8E its own row behind the A1-FE rows. In that row the columns A1-DF take the CP932 single-byte entry, because EUC-JP to Shift-JIS writes only the second byte there. kEucRows grows by one to hold it. The stretch tester tops out at 4096, while the table is used from 16 KiB, so I am raising kMaxStretch to 64 KiB. Otherwise the table path would never be compared.

The test needs cases at the edges of the kana range: A1, B1 and DF. It also needs 0x8E followed by a byte outside that range, such as 0x88 or 0xE0, where the pairing must not apply. I want bytes that are dropped, 0x7F, 0xA0 and 0x8D, to match between the two paths as well. These cases go into the planted list of the existing one-pass-versus-two-stages test.